The error that BuildReadCollections throws when no alignment line carries an MD:Z tag is built from an over-long source line. I want it wrapped to the project's usual width so it reads cleanly and matches the formatting of the code around it. The message text must not change.

In BuildReadCollections, when the reader never saw a mismatch tag and at least one line was rejected for NoMdTag, the code builds an InputError message. That message names the SAM file via DescribeSamFile, gives the first rejected line from rejections.aiFirstLine, and then explains that KORVEX needs MD:Z tags, suggesting `samtools calmd`. The first statement of that message puts the file description, ", line " and the aiFirstLine lookup on one very long line. I'll break the stream expression after ", line " and move the aiFirstLine lookup onto its own continuation line, aligned with the other `<<` operands.

This is purely a formatting change. Every operand keeps its order, so the thrown text is identical and the condition is untouched. Other files are getting similar line wrapping and include updates, such as the SamplusPartValues initializer list, so this fits a wider tidy-up. Existing tests that check this message, if there are any, should keep passing. No new test is needed beyond confirming the project still builds.